The frame list code repeats the same few steps in several places. Emptying the list is always followed by putting the project's frames into their "store only" state. Refilling it means pausing sorting while the missing rows are made. Several places also check whether the header shows the list in descending order. Each copy has to stay in step with the others, and a path that clears the list but forgets the follow-up step would leave frames writing to rows that no longer exist. I want each of these steps in one place, with behaviour unchanged.

Today three classes take the project's rows out of the list when they cannot keep them: TakenRows, ReorderedRows and RowRefresh. Each one calls list->clear() and then holdRows(p) as two separate statements. holdRows walks the first min(frameCount, frameList.size()) frames and calls holdRow() on each, so their setters only store until the rows are listed again. Two of those paths, ReorderedRows::refill and RowRefresh::finish, later bring the rows back by opening a SortingPause and calling Frame::makeMissingRows with the frame list and frame count. The test for a list turned round by its header is written out in full twice, in TakenRows::putBack and ReorderedRows::refill: sorting is enabled and the sort indicator is Qt::DescendingOrder.

The pairing is the real issue. Clearing without holding, or holding without clearing, puts frames and list out of step. Nothing in the code ties the two calls together except habit. So I'll fold the clear into the helper that holds the rows, and have it take the list. The empty and hold steps then become one call. The matching refill, SortingPause plus makeMissingRows, becomes its own small helper, so each side of the pair has a single name and a comment saying that one undoes the other. The order inside stays the same: clear first, then hold.

I could have kept holdRows and only added a wrapper, but nothing else seems to need holding without clearing. A second entry point would just invite the mismatch again, so I'll replace holdRows rather than sit next to it. That still needs a grep of the rest of the project for other callers. The descending-order check becomes a predicate with the "frame numbers grow along the chain" explanation on it. Then the comments at the call sites shrink to what each caller does with the answer: putBack reverses its rows so the list needs no sort, and refill hands rows out in the order the list shows them.

While I'm in reportSelectionChange I'll rewrite the inner while loop. Its four-part condition is hard to read. It becomes a loop bounded by count and kRowsPerReport that breaks when the next row did not change, or changed differently from the row at `at`. The tests are exactly the same ones, so runs still stop at the same row and the per-report limit is unchanged. Only the order of reading changes.

Edge cases to keep: RowRefresh's constructor still clears only when !kept, and still forgets the selection only when kept and the view is View::Reset. The QSignalBlocker in the TakenRows and ReorderedRows constructors, and in ReorderedRows::refill, stays where it is, so the clear and the refill there still happen with signals blocked. The helpers add no blocking of their own. When frameList is shorter than frameCount, the min() bound still protects the hold loop. Whether makeMissingRows handles the same mismatch is unchanged by this work.

A test should pin down that behaviour is identical. After a refresh or reorder that cannot keep the list, the list should hold one row per frame in sorted order, and frame setters during the gap should not touch freed rows. With the header sorted descending, rows put back or refilled should appear last frame first without triggering a resort. A selection change touching more than kRowsPerReport rows, or mixing selected and deselected runs, should still be reported in the same ranges as before.